Today an upload request carries the image and loader only as raw file bytes. The check parses and validates them, and the upload then opens and parses the same bytes again. Requests should carry the image and flash loader as parsed once, at check time. That way the upload writes exactly what was checked and does no second parse that could disagree with the first.

UploadRequest now holds the image and the loader as shared pointers to FileBytes. CheckRequest parses the image to check it and can also read a separate loader file. The engine later hands the raw bytes to OpenImage. OpenImage opens them into a FirmwareImage, runs PrepareUpload and builds sections of its own. The same file is therefore parsed twice, and the loader file is kept beside the result only as bytes. I am switching both request fields to the parsed form, and only a forward declaration of ParsedImage is needed. The header then drops its include of FileBytes.h, so anything that relied on getting it through this header probably needs its own include.

The alternative would be to keep the bytes and cache a parse elsewhere. That keeps two sources of truth, which is what I want to remove. The loader comment now spells out the order: the loader file, else the image's own loader section, else the module resource of the target type, and none when there is none. A missing image still fails as an image that cannot be opened, which now means a null pointer in OpenImage.

Several places must follow. RequestCheck returns the parse it made. The engine keeps the checked and loaded parses. OpenImage reads active flags and damage from the parse, using IsActive and WrittenDataProblem. Tests should pin down three things: a request built from ParseBytes uploads the same records as before, a null image fails with ImageUnusable, and a damaged file is still refused.